Several launcher test files each carry their own identical local helper that reads a file's whole contents as a string. The shared wait-for-a-file helper reads files in yet another way, through a stream. The tests should share one way of reading a file's text from the common testing utilities. That removes the duplication and makes every test read files the same way, so a fix to that reading only has to be made once.

Right now the launcher program test, the association test and the install test each declare a file-local `Text(path)` that calls `pivolane::testing::ReadBytes` and builds a `std::string` from the bytes. Each also pulls `ReadBytes` in with a using-declaration. The install test's failure causes repeat the same two lines inline for the running `/bin/sleep` copy. Meanwhile `WaitForText` in the shared testing helpers polls for the path and then reads it with an `std::ifstream` and `istreambuf_iterator`. So there are two separate code paths for the same job. I'll put a `ReadText` next to `WaitForText` in the shared helpers, declared in its header with a one-line comment, and have `WaitForText` use it.

`ReadBytes` may not cope with a missing file the way the stream did, and `WaitForText` promises an empty string after 10 s without the file. I'll guard that case with `fs::exists` so the promise still holds. In each test file I drop the local `Text` and the `ReadBytes` using-declaration and call `testing::ReadText` instead. That call resolves through the enclosing `pivolane` namespace, the same way `testing::WaitForText` already does. No behaviour in the tests should change: the same files are compared to the same expected strings. The existing assertions are the check, and `WaitForText`'s empty result on timeout should keep holding.